When a rebuild from the code tab fails, the earlier built program stays loaded, and Run, Step, Resume and the debugger's continue and step commands run that program as if the edit had taken. The user then debugs code that no longer matches the source without knowing it. After a failed build, the first command that would execute the program should ask whether to run the earlier build. If the user cancels, nothing runs and the first build error is shown. If the user says yes, the program runs and the question is not repeated. A later successful build ends the question.

Today the commands that execute the program don't know whether the last build failed. MnuStepClick goes straight to ExecutionCommands.Step(). MnuRunClick resets and starts the run thread. MnuResumeClick calls Execution.Resume(). In another file, RunPlan, which serves the source-level step commands, only checks that nothing is already running. The build panel's Failed signal is only appended to MemoInfo. The stale image therefore runs silently. I plan to have the Failed signal record the state through a BuildFailed handler. Each execution path then calls one gate, MayRunAfterFailedBuild, which asks the RunPreviousBuild question, remembers a Yes, and on Cancel switches to the code tab and selects the first message.

Placement matters. In MnuRunClick the gate comes after the FWaits.Defer check, so a deferred run is asked only once, when it actually proceeds. For Resume, I gate only when the state is Paused. Any other state means Resume either does nothing or continues a run the user already chose, and asking there would make a no-op pop a box. Putting the gate in RunPlan covers step over, step out and the line steps without touching each handler.

The debug commands were wired as TCodeTab signals through TabCode->InstallShortcuts(PageCPU). They become real menu actions built by BuildDebugMenu and connected by ConnectDebugMenu, so F5 and F10 are findable QActions that a test can trigger. The status bar caption is lengthened along the way.

The test should cover Run, Step, F5 and F10. Cancel shows one box and executes nothing: the state stays NeverRun and IPOffset stays 0. It also lands on the code tab with the `:2:` error selected. Yes runs. The next trigger shows no box and the stale note remains. A good rebuild clears the note, and after that no box appears.